Our unit tests carry two separate sets of file helpers: one for the filesystem layer (a scratch directory and a read_all function) and one for map assets (a temp directory plus text and byte read/write helpers). They do the same jobs under different names, and both sit in a namespace called `testing`, which shadows GoogleTest's own namespace and pushes some fixtures to write `::testing::Test`. I want one shared set of helpers that every test uses, in a namespace that cannot be confused with GoogleTest's.

Today this preservation test writes and reads stray files through `testing::write_text` and `testing::read_text`. In this file that means the map-assets helpers, while GoogleTest's namespace of the same name sits one level up. Other suites already have to write `::testing::Test` to reach GoogleTest past the local name. The filesystem tests keep their own `ScratchDir` and `read_all` in a separate header that does the same work. Two headers and one ambiguous name make every new test a guess about which `testing` it gets.

I am moving the helpers into a single support header under the test tree, in a namespace called `test`. I considered keeping the `testing` name and making callers always write `::testing` for GoogleTest. That keeps the clash, so every test file would still need care. Renaming the helpers' namespace is the smaller lasting fix. In this file, that means replacing each qualified helper call with the `test::` form: the manifest writer, the notes file that must survive, and the file placed where the installed store directory belongs.

The fixture base is still written `testing::StoreFixture`. I need to check where that fixture now lives and whether it also moves, so this file keeps compiling. The restore, catalog, cache-trim, listing and temp-file suites need the same switch, and the fs tests move from `ScratchDir`/`read_all` to `TempDir`/`read_text`. No assertion changes. The existing expectations, such as notes.txt still reading "kept" and the error text being non-empty, are the check that the helpers behave as before.